In an ID3v2.4 tag, text list frames such as the lead artist are cut and joined at "/". In 2.4, though, multiple values end at U+0000, and "/" is ordinary text. So an artist like "AC/DC" is read back as two artists, and values stored as separate strings are not kept apart. List frames in 2.4 tags should treat U+0000 as the boundary between values and keep "/" as text. Tags before 2.4 should keep splitting at "/". Languages and genres should keep their current forms.

Today TPvID3SimpleListFrame::Separator() returns U+0000 only for fiContentType and fiLanguage. Every other list uses "/", whatever the tag version. GetText joins with that separator and SetText splits at it. IsNullSeparator(), which decides whether entries go into the body as separate strings, is true only for genres. The result is that a 2.4 TPE1 holding "AC/DC" turns into two entries. Entries a 2.4 writer stored as separate null-ended values also don't survive a round trip the way the standard intends.

The separator has to depend on the version. The right version, though, is not always the tag's: while the controller is writing, the version being written matters, because a 2.3 tag saved as 2.4 must have its lists laid out for 2.4. So I'll resolve the version from the controller: WriteVersion() when the state contains icsWriting, otherwise Version(), and 2.3 when there is no controller. Languages stay fixed three-character codes. Genres keep their own null-separated form and their trailing terminator. TerminateLastValue() therefore has to become genre-only rather than following IsNullSeparator(); otherwise every 2.4 list would gain a terminator after its last value. I'd rather have a small helper mapping a version to its separator than keep literal "/" checks around. The editor's artist saving can use it too, instead of its own special case for 2.4.

SplitAtSeparator can't do the 2.4 split, because with separator 0 it deliberately treats the whole text as one piece. That is what genres rely on. So I need a separate split that cuts at every U+0000, keeps empty pieces, and lets the text's end close the last value. I'll also join explicitly with U+0000 in GetText for 2.4, so it mirrors how the body joins values, rather than going through GetSeparatedText. That function probably has genre-specific meaning for a zero separator, which still needs a look.

Tests should pin several cases:
- A 2.4 artist "AC/DC" stays one entry.
- Two null-separated 2.4 values read as two.
- A 2.3 "A/B" still gives two entries.
- A 2.3 list written as 2.4 comes out null-separated, with no terminator after its last value.
- Genres keep their terminator.
- Language lists are unchanged.
- SetText on a 2.4 list with a trailing U+0000 yields an empty last entry.